Voice chat's state and widgets sit as loose members directly on the game window, alongside everything else: the on/off toggle, the port, the socket, the talk button, and the partner's name and address. That makes the window class hard to follow and leaves voice chat with no clear boundary. Sound and music are already grouped under their own part of the window. Voice chat should be grouped the same way. Behaviour must not change: the option still saves correctly, the listener still uses the deployment's port, and calls in both directions still work. The option tests should then reach voice chat through its new home.

Right now the options tests reach straight into `Game` for voice chat. `g.VoiceChatOn` is one entry in the toggle table, next to `g.Audio->SoundsOn` and `g.Audio->MusicOn`. The port test reads `g.VoicePort`, `g.TCPSocket`, `g.CmdTalk`, `g.VoicePartnerName` and `g.VoicePartnerAddress` as direct members. The audio entries in that same table show the shape I want. Sound state already lives behind `g.Audio`, so voice chat is the odd one out, spread across the window class.

I'm moving that state into a voice object held by `Game` as `g.Voice`, declared in `voice/GameVoice.h`. I could leave the members flat, or put them into the existing `VoiceChat` or `VoiceWire` units. But those two headers are probably about the protocol and session, not the window's widgets and settings. Following the `Audio` pattern keeps the window layer consistent. Bar colours are getting the same treatment under `g.Panels`, so this is one step in a wider split rather than a one-off.

Every caller that touches those members has to follow, and the tests are the visible part. This file needs the new include and `g.Voice->` in front of each access. That covers the toggle lambda in the options table and every read and write in the port test, including the direct assignment of the partner's name and address before the outgoing call. The voice session tests, the load tests and the dispatcher tests need the same rewrite. Inside the game itself, the command handling for `/voicechat`, `PlaceInputBox`, the `VoiceChatAnn/...` message handler and the settings load and save all probably touch these members. Each of those still needs a look.

The edge cases are about keeping the behaviour identical, not new logic. The toggle must still save under the "Voice Chat" key with `false` as its default. The listener must still pick up `Port` from the `[Voice]` section when the setting is preset on. The talk button must still be shown when a partner connects and hidden when they drop. Listening must resume after a session ends. When this player calls out, the test still closes their listener first so a partner on the same machine can take the port.

The existing tests already pin this down, so I only redirect their accessors and keep their assertions as they are. The port test checks four things:
- `VoicePort` equals the configured port, and the socket is listening.
- An incoming header from "Ann" after `/voicechat Ann` makes `CmdTalk` visible, and aborting hides it again.
- Listening comes back once the call ends.
- `/voicechat ann` with a known partner address reaches a server listening on that port.

If all of these pass unchanged apart from the member path, the move preserved behaviour.